The product title, maker lines and version date currently live in the start-up module. So the main frame, list headers and printer header all pull in start-up code just to print a few words. Give these title texts a home in the UI layer, and have every user, tests included, read them from there.

Right now `app::ProductTitle`, `app::MakerLine` and `app::VersionDate` are defined next to the memory helpers in the start-up code. Users that only paint text must include the start-up header to reach them. The results page header and the printer driver list header are two such users. These strings are presentation data. Moving them into the `ui` namespace, in their own small header, lets those users drop their dependency on start-up. Keeping them in `app` and only splitting the header would leave the odd namespace in place. The values stay exactly as they are: " KARVELON 4.2 ", "TOLVA" with its two contact lines, and "21.11.2003".

This test file still includes the start-up header, probably for other things it uses. It now also includes the title-texts header. The title-line test builds its expected centred row from `ui::ProductTitle` plus the lane tail and compares it with row 1. That should pin the rendered title to the moved constant, unchanged. The start-up test keeps checking the literal values, which confirms that nothing drifted in the move.